When a file's modification time lies far enough in the future, the file listing reports a garbage write time. The nanosecond count overflows and can come out wrapped round, even negative, so that file sorts as older than everything else. A file dated past what 64-bit nanoseconds can hold should still count as the newest. Times before 1970 should keep coming out exact.

Today listFiles builds each entry's write time inline from st_mtim as tv_sec times one billion plus tv_nsec, all in std::int64_t. That holds only up to about the year 2262. A later tv_sec, such as a file stamped in the year 3000, overflows the multiplication. That is undefined behaviour for a signed type, and in practice it wraps to an arbitrary value, so ordering by writeTime breaks. I could widen to a larger integer or a floating-point value, but FileEntry's writeTime is probably an int64_t that callers compare. Changing its type would spread beyond this file. So I will saturate instead. I will move the conversion into a small helper in the anonymous namespace beside endsWith, which keeps the loop readable.

The helper sets a seconds limit one below int64 max divided by one billion. At that limit, the seconds times one billion plus up to 999999999 nanoseconds still fits, and symmetrically it fits at the negative bound. Seconds above the limit return int64 max, and seconds below its negation return int64 min. Negative times inside the range use the same formula. For -1 s and 500 ns that gives -999999500, which is correct because tv_nsec is always non-negative. The file needs <limits>. The test should carry an explicit expected value per case, and add a pre-1970 case and a year-3000 case expecting int64 max.